The offline multi bank window (PhanMlt) has no working menu bar: its commands for loading, copying, pasting, renaming, sorting, dumping and the rest cannot be reached from the menu. It also stays on screen when the mode switch cleans up after multi mode, even though the other multi views are hidden or closed. The window should get its menu bar with each command wired to the window that owns it, and Save As and the MIDI-file import should stay disabled because they have nothing to do offline. The window should also be hidden when the mode cleanup asks it to be.

Right now wireSubsystems sets up the SysexViews hooks and the offline hooks, but PhanMlt has nothing to set it up. Its InstallMenuBar hook is never assigned, so the window comes up without a menu bar. HideView passes every name on to showComponent. The mode cleanup is about to call HideView with "PhanMlt" when QMODE is 1, beside MultiEdit and PrgSel. PhanMlt is probably a window of its own that Win::PhanMltOpen returns when it exists, not a component that showComponent knows about, so that call would do nothing or the wrong thing.

For hiding, I check for the name "PhanMlt" inside HideView, call hide() on the open window if there is one, and return before the generic path runs. If the window was never opened, nothing happens. I leave RestoreView alone. Nothing seems to restore PhanMlt by that name, though that still needs checking.

For the menu, I assign PhanMlt::InstallMenuBar in the same place the other hooks are set. It takes the shared Win::Menu_PhanMlt() bar, gives it to the window with setMenuBar, and registers handlers through AddMenuHandlers keyed by the action names mnLMB, mnuCB, mnuCopy, mnuDump, mnuIIM, mnuLoad, mnuPaste, mnuRen and mnuSort. Each handler holds a QPointer to the window, not a raw reference. The menu bar is shared and can outlive a particular window, so a stale click must do nothing instead of calling into a deleted object. A small helper makes a MenuHandler from a pointer-to-member so the nine entries stay short. Save As and the MIDI-file import get no handler, and I expect AddMenuHandlers to leave unregistered actions disabled. I should confirm that it does. The extra includes for Menu_PhanMlt.h and PhanMlt.h come with this.

A test should cover four things. Opening PhanMlt installs the bar, and each named action calls the matching _Click method. Save As and the import stay disabled. A menu action fired after the window is destroyed is a no-op. Leaving QMODE 1 hides an open PhanMlt and does nothing harmful when none is open.